The computer's move search can only run on a complete game window. To search one position, a benchmark or analysis tool has to build a whole game with silent ports, set up its menu and clocks, and copy all of it for every run. The search reads the drop rule from the menu and talks to the screen and timer directly. I want the search to work on a bare position, its influence maps and the computer's analysis state. The game window should keep playing exactly as it does now: the same chosen moves, the same traces and the same score logs.

Right now the search is a private Search class in this file. It holds a Game& and its ComState. prepare() resets com_best_score, saves the board and the influence grids, and runs the surveys. It works out drops_allowed_ as (menu.CHESS_MOCHIKOMA || chess_sign == -1) && hand_enemy_total > 0, then refreshes the screen. board_moves() calls timer1_tick once per file x and tries every legal move. Each move is scored unpromoted, promoted, or both. Pawn, bishop and rook always end up promoted when a choice exists. The search stops as soon as a candidate that captures -OU becomes the best. drops() walks the 18 hand slots with a tick each and stops once com_best_score reaches SCORE_MATE. Every piece of this goes through Game, so nothing can search without a full window, ports included.

The real dependencies are narrow. The search needs the position (board, hands, chess_sign), the influence maps, the per-turn analysis state, and one rule switch for chess drops. The screen refresh and the timer tick are only side effects. So I am moving the search into the search module as a function over those parts. It will take an options value that carries the chess-drop flag, the optional trace and score log, and two hooks. One hook probably fires after the pre-search analysis, where the refresh sits now. The other fires per line, where timer1_tick sits. I considered passing ports into the search, but hooks are simpler: the search stays blind to the UI, and a benchmark can leave both empty. com_search becomes a thin wrapper. It copies g.menu.CHESS_MOCHIKOMA into the options, points the hooks at g.ports.screen.refresh() and timer1_tick(g), and hands over g.maps and g.com.

Behaviour has to stay exactly the same, so the moved code must keep several details. Only a strictly greater score replaces the best, so on a tie the earlier candidate wins. The early return on capturing the enemy king must survive, and so must the SCORE_MATE cutoff in drops. The drop condition must still OR the option with chess_sign == -1 and still require a non-empty enemy hand. The hooks must fire at the same points and the same number of times, or the clock will drift against the old behaviour. The trace match on sx, sy, tx, ty and the per-candidate score-log push must stay inside the scoring step.

Other code has to follow. The survey and mate routines now take the maps explicitly, so calls here become 勢力調査(g, g.maps) and 詰めかMAN(g, g.maps). The move list, game-over and sound-effect headers have moved to new folders, so the includes change, and a piece-move view header is needed. Game now holds a Position and the analysis type in place of the types it used to define itself.

Setting up an analysis position splits the same way. A position-level setup fills the Position and the maps. A Game overload here wraps it, then sets game_mode to MODE_COM, com.com_level from the position's level, and menu.CHESS_MOCHIKOMA from its drops flag. That way the window behaves as before. The benchmark can set up a small turn struct and call the search directly, without NullPorts or a Game copy.

For tests, I want to run a handful of analysis positions through com_search on a Game and through the detached search. Both runs must give the same best candidate. The score logs must match entry for entry, and traced evaluations must match term for term. I also want cases that pin down the special paths: a capture of the king ending the search early, a drop reaching SCORE_MATE, a chess side with drops both on and off, and a promotion choice for a pawn. Finally, a test should check that each hook fires the expected number of times.